When a blank-line separator asks for more blank lines than MaxConsecutiveBlankLines keeps, formatting a window that covers only some of those blank lines should produce what the whole text produces for them. Today such a window outputs nothing for the dropped blank lines, so formatting a selection disagrees with formatting the whole file.

Right now the separator walk keeps one flag, GapInWindow, meaning every blank line since the last non-blank line lies in the window. In Run it is worked out from inWindow and an afterBlank local. EmitSeparatedLine writes the missing want − BlankRun lines only when that flag holds, or when both the previous line and the current line are in the window. A window that starts or ends inside the blank run fails both tests and writes no separator lines. The whole text, though, writes the full want − BlankRun separator lines after the kept blank lines. For example, take one kept blank line, a separator asking for two, and three blank lines: a window over the second blank line alone should give one line but gives none.

A single flag cannot describe a partial overlap, so I replace it with the gap's length and the window's range inside it, GapWinFrom up to GapWinTo, where −1 means no blank line of the gap is in the window. Each gap position from FMaxBlanks up to want stands for one separator line. The window gets the positions of that span that fall inside its own range, clamped at zero. A gap wholly in the window, or the previous and current lines both in it, still gets the full want − BlankRun. The kept blank lines are still written by EmitLine. Run must reset these fields after a non-blank line and grow them on each blank line, and afterBlank then goes away. The test should try windows starting and ending at different places in the gap, and check that a second pass over the window's output changes nothing.